The OAuth sign-in test starts the Python fake OAuth provider itself, reads its port by hand and has a private helper to post control commands. When a control post fails, the failure only leaves that helper, so the test keeps running against a provider in the wrong state. When any check fails partway through, the keyring and OAuth services stay installed and point at objects that no longer exist, which can break the next data row. The test should use one shared, reusable way to run and drive the fake provider, and clean up the installed services on every exit path.

Right now `initTestCase` runs `python3` on the provider script in a `QProcess` and waits up to 30 seconds for output. It then builds `m_providerUrl` as a `QByteArray` from the first line it reads, which is the port. The private `control` helper makes a `QNetworkAccessManager`, posts an empty form body to `/control/<what>`, and checks the result with `QVERIFY`. `cleanupTestCase` kills the process. All of this is tied to this one test, and any other test that wants a fake OAuth server has to copy it.

The real bug is in `control`. `QVERIFY` only returns from the function it is written in. In a void helper, a failed post records a failure and then returns, and `signInThenCheck` carries on. If setting the token lifetime or running `expire-access` or `revoke-refresh` fails, the test goes on to `MailCheck` and compares a status against a provider that never changed state. The report then points at the control call, but the comparison still runs after it. The second problem is the manual `KeyringService::Install(nullptr)` and `OAuthService::Install(nullptr)` at the end of the test function. Any earlier `QVERIFY` or `QCOMPARE` that fails returns before those lines run. The global services then still point at the stack-allocated `keyring` and `oauth`, which are already destroyed, and the next row runs with dangling pointers.

I will move the provider into a reusable `OAuthProvider` support class next to `DovecotFixture`. It will have `start()` returning success, `error()` for a message, `url(path)` returning a `QUrl`, and `post(path)`. Its destructor will probably stop the process, so `cleanupTestCase` no longer needs to kill it. That class still has to be written and added to the test support build, which is another file. This matches how `DovecotFixture` already reports `error()`. `initTestCase` then uses `QVERIFY2(m_provider.start(), ...)` and gets a readable failure message instead of a bare timeout on `waitForReadyRead`. How a failed `post` gets reported needs care inside the helper. It should log clearly, or return something the caller can check, rather than repeat the same silent `QVERIFY` trap. I will check what it does before relying on it.

For cleanup I will use a `qScopeGuard` right after both services are installed. It resets them to null however the function exits, and it is declared after `keyring` and `oauth`, so it runs before they are destroyed. The explicit uninstall at the end goes away. I considered a `cleanup()` slot, but the service objects are locals, and the guard keeps setup and teardown together.

Since `post` takes a path string, the `afterSignIn` column becomes `QString`, and its empty entries become `QString()`. The `isEmpty()` checks still work the same way. The lifetime call becomes `/control/lifetime?seconds=%1`. The query string has to pass through the helper without being percent-encoded, so `post` should build the URL in a way that keeps `?` as a query separator. For the settings file I take `m_provider.url({}).toEncoded()` and append `/authorize` and `/token` as before. That only works if an empty path produces the bare base with no trailing slash, which I need to confirm so the URLs don't end up with `//`. The Dovecot introspection URL now comes from `url("/introspect").toString()`. The network includes are no longer needed, and `QScopeGuard` is needed.

To test this, all four data rows should behave as they do now: two successful checks, the revoked refresh token status, and nothing registered when the browser closes. A failure injected into the first row should leave the second row running with services that are freshly installed, not dangling. A provider that fails to start should fail `initTestCase` with its own error text.